The calibration routines can only run inside the main window, because the interface they use requires real list boxes, option buttons and menu items. A command-line checker for CRV files, one that checks files and walks folders recursively, needs those same routines without any widgets.

Today the CurveWindow interface hands out platform::ListBox, platform::OptionButton and platform::MenuItem. Those are widget wrappers, so anything that implements the interface has to build Qt widgets. The reset, fill and elevation code only calls ListCount, RemoveItem, AddItem, SetEnabled and ListSelect(...).SetEnabled. It never needs a widget, only the list and option state. I'll change the return types to the widget-free bases LineList, Option and Command. The main window can still return its ListBox, which the test treats as a LineList, and the command-line program can return plain lists. I'd rather not add a separate headless interface, because that would mean two copies of the routines.

The callers that hold platform::ListBox& references to ListData results have to switch to LineList&, and so does the EmptyList helper. Tests should check that the current line moves the same way with and without a widget when lines are set or removed, including when the list is emptied from the front or the index is set past the end. They should also check that headless options still exclude each other and fire their click only when an option becomes selected.